Inspection reports are saved without naming who inspected the pumps. Before a report is written, the operator should be asked for the inspector's name, and the report should carry it. The name given last time should be offered again, because one inspector usually signs a whole day's reports. Cancelling should produce no report.

Today the report button goes straight from the records to the file dialog, and nothing asks who did the inspection. This texts header already holds the report's strings: the button label, the dialog title, the no-records message and the file name. So the title and prompt for an inspector question belong here, next to kReportDialogTitle, rather than written as literals inside the dialog code. The dialog will be a plain QInputDialog text entry from MessageBoxDialogs::askInspector. It proposes the name remembered in QSettings under "report/inspector", falling back to the proposed default. It saves a non-blank entry, trimmed, for the next run.

There are three edge cases. A cancel returns nullopt, and no file dialog should follow. A blank entry leaves the report signed by the proposed name. Padded input such as " Yamada Taro " should print trimmed after "作成者：". The history window test pins all three down by counting file dialogs and reading the PDF text. A separate test checks that the remembered name comes back next time.